The options dialog offers no way to manage network cameras. It already covers the preview grid, the recording folder and frame rate, monitoring and start-up. A user who wants to record from an IP camera has nowhere to enter one, edit it, remove it, or check that it answers. The dialog needs a "网络摄像头" section with a list of configured cameras and buttons to add, edit, delete and test them. The section must be reachable with the keyboard like the other controls. Its changes must be stored only when the user presses OK, and cancelling leaves them untouched.

Today COptionsDlg::CreateControls builds four group boxes: layout, record, monitor and start. It stacks them in a vertical layout fixed to its size hint and chains an explicit tab order through a list of widgets running from ok and cancel down to m_chkFaceDetect. OnOK copies the fields into theSettings and calls theSettings.Save. It starts the run-at-logon process before that save and then shows the "takes effect next recording" message. There is no place for network cameras. I will put the list, its buttons and its edit dialog in a separate group widget, CNetCameraGroup, rather than growing this already long method with a list widget, four buttons, a test-result label and dialog handling.

The group gets a member pointer, m_netCameras, and is created as a child of the dialog. It sits in the main layout between the monitor group and the start group. Its controls are created inside it, so the dialog cannot name them directly. I will reach them through findChild on their id names: kIdList, kIdAdd, kIdEdit, kIdDelete and kIdTest. They go on the end of the tab-order list after m_chkFaceDetect. If any lookup returned null, setTabOrder would be handed a null widget, so the group has to set those object names exactly as IdName produces them.

Saving follows the rest of the dialog. The group holds its edits and writes them only when OnOK calls m_netCameras->Save(), right after theSettings.Save(). Cancel never reaches that call, so changes made in the group are dropped. The header's class comment needs to mention network cameras, and a forward declaration is enough there.

Tests should open COptionsDlg and find the group with the title "网络摄像头". They should add, edit and delete a camera through its edit dialog and confirm that nothing is stored until OK is pressed. They should also check that the list and the test-result label never show passwords or other sensitive parts of a URL.